When a client's entry point is linked directly into the host program instead of loaded from a library, asking for the file name of the program's own module fails. Such linked clients need their module path to resolve to the running executable, like library clients do.

GetModuleFileName walks the loaded objects with dl_iterate_phdr. For each object it compares the page-aligned address of every PT_LOAD segment against the requested handle. It accepts a match only when dlpi_name is non-null and non-empty. The main executable is listed with an empty name, so a handle pointing into the program itself never matches and the function returns false. Clients now connected through Host::LinkClient pass a module handle inside the program, so this case starts to matter.

I'll let the match accept an empty name. When the path comes back empty, I'll fill it from readlink on /proc/self/exe and return false if readlink yields nothing. This needs unistd.h. readlink doesn't terminate the string, so I assign from the returned length. One edge case: the buffer's last byte is held back, so a path that fills the buffer gets cut short without any error. A test should check that a handle in the executable resolves to the executable's path and that library handles keep giving their own names.